Two problems with part files. First, a file containing a number too large for a double, such as a tolerance of 1e400 or a point coordinate of -1e999, does not come back as an ordinary parse error with a line and column the way other malformed files do. It should, and it must leave the current part untouched. Second, when the current part already holds the largest possible entity id, merging another part file must not hand out ids it does not have. The merge should be refused with a clear status and a message, and the part should stay unchanged.

ReadFile currently calls Json::parse and catches only Json::parse_error. From that exception it takes the byte offset, turns it into a line and column with LineColumn, and removes everything up to the ": " after "parse error" in the message. A number that overflows a double is not a parse_error in nlohmann's JSON library. It is reported as an out_of_range error ("number overflow parsing '…'"), and that exception carries no byte position. So the catch misses it, and the exception probably escapes LoadPartFile. Catching out_of_range as well would stop that, but it still gives no position to report.

I plan to parse through a SAX handler instead. The handler derives from json_sax_dom_parser so it still builds the document, and its parse_error hook keeps the byte offset and message for whatever exception it is handed. sax_parse routes both the syntax errors and the overflow through that hook, each with a position. For the message, I cut after the ": " that follows "parse error" when that text is present. Otherwise I cut after the "] " that ends the exception tag, so the overflow message still reads "number overflow parsing '…'". The description keeps the same name:line:column: form as before. The test should cover an overflow in a top-level field and one on a second line inside an entity. For each it should check the ParseError status, the line and column (1/72 and 2/31), the overflow wording, and that DescribePart is unchanged.

MergePartFile gives every incoming entity a new id from the current part. If NextId has run past the top of int, it may have wrapped. So before touching planes, views or levels, I work out how many ids remain: 0x7FFFFFFF minus NextId plus one, or zero when NextId is not positive. If the source has more entities than that, the merge is refused with a new NoFreeIds status and a description giving both counts. The status enum and the comment on MergePartFile need updating to match.

The test loads a part whose only entity has id 2147483647. It then checks that AddEntity returns null with "no entity id is free". That behaviour still needs a look in Part to confirm it holds. It also checks that merging the same file returns NoFreeIds and that ListIds still shows only that one id.